Several sources, including the session race tests, do not match the project's formatter style. Some lines run past the column limit, and others wrap in ways the formatter would not produce. Running the formatter should leave these files unchanged, and their behaviour must stay exactly the same.

In the `SessionRaces` fixture, `approvedFlow` registers two canned replies on `http.others`. One is for the device start endpoint and one is for the poll endpoint. The start call breaks its arguments after the route with a hanging indent. The poll call sits on one long line that runs past the column limit. Neither matches what the formatter produces. I want both calls wrapped the same way the formatter does: the route and the status on the first line, then the `ok(...)` payload on its own continuation line. The JSON contents must stay identical: the device code, user code, verify URL, `expires_in` of 600, the approved status, `app-new` and token id 8. The helper's semantics must not change.

The same sweep rewraps lines in the other sources. These include the `pollLogin` declaration, the `sendHop` lambda, and the reason-phrase and fault maps. While tidying the `proxy_auth` check in the simulator config, I need to keep the same 400 message and the same acceptance rules. No test asserts anything new. The existing suites should pass unchanged, and the formatter check should come back clean.